Every processor level still binds the FFT slots trvfCreateFft and trvfDestroyFft to the generic implementation, and phase and sine/cosine stay generic too. So an Fft block at SSE2, SSE3, SSE4 or AVX never gets its level's FFT class. Each level should make and destroy objects of its own class through the table, and phase and sine/cosine should bind per level as well. The generic FFT object tests then need to keep testing the generic class. Today they go through the table slot, which will no longer mean generic on every machine.

Today the level installers leave the FFT slots generic. installGenericFft sets trvfCreateFft and trvfDestroyFft to the generic functions at every level, and installGenericPhase does the same for trvfPhasePacked and trvfSinCos. The per-level FFT classes already exist, with their own create and destroy entry points. The processor FFT tests call trvfCreateFftSse3 and friends directly, but nothing routes the table to them. I am going to bind each level's create/destroy pair in its installer. Each level gets its own phase and sine/cosine variants too, with SSE2 sharing SSE3's. Then both helpers go away.

That breaks a quiet assumption in the generic FFT object tests in this file. The GenericFft helper, the create-accepts-powers-of-two test, the foreign-level destroy test and the allocation-failure test all call trvfCreateFft and trvfDestroyFft, the table slots. Their comments even say the object is destroyed "through the table". Those tests mean to exercise the generic class. OtherLevelFft stands for a foreign class, and the allocation counts assume the generic object's layout. Once the table installs, say, the AVX level on the test machine, these calls would build an AVX object. The size and refusal checks would then test the wrong class. DestroyRefusesObjectsOfAnotherLevel would also become ambiguous about which level is doing the refusing.

The simplest correct fix is to call trvfCreateFftGeneric and trvfDestroyFftGeneric directly here. I also update the helper's comment so it says the object is destroyed by its own level. One alternative is a TableRestorer that forces the generic level for the whole file, but that couples these tests to install order and global state for no gain. Direct calls state the intent plainly. Going through the table belongs in the processor-level tests, which now get a test that each level's FFT slots make and destroy objects of that level's class.

Edge cases stay as they were for the generic class. A null output pointer, an empty pointer and a null address are all refused with trvfFftInvalidArgument. A foreign object is refused and left alive, so OtherLevelFft can still use and destroy it afterwards. A failed create nulls out the sentinel. An allocation that throws std::bad_alloc leaves zero live allocations. None of those expectations change, only the entry point.

Other places need to change with this. The level installer file binds each level's pointers; SSE2 gets its own FFT pair even though its other operations share installSse3Operations. The slot table in the level tests needs a helper that takes a distinct SSE2 column. The plain slot helper reuses the SSE3 address for SSE2, which is wrong for the FFT rows. The processor FFT test about SSE3 refusing a frame size of 2^16 with factor 2 should be replaced by a large-size agreement check, assuming the large-order transforms now exist. That check compares each level against generic output and expects every level to refuse 2^29. Any other callers that relied on the table slot being generic still need a look.

Here the tests should pin down that the generic entry points behave as before: correct frameSize and fftSize, refusal of non-powers-of-two, refusal to destroy another level's object, and clean rollback on allocation failure. Across levels, they should pin down that each installed level's slots produce that level's class.